A coefficient set can end up holding the same class ID twice. This happens through CSV import, through merging a store file, or through the grid editor. A store merge can also leave two sets with the same name. The run looks classes up by ID, so every class ID must appear only once per set, and every set name must be unique. Bad input should be refused with a clear message.

Today ReadCoeffLines parses each line and appends it to `classes` with no check of IDs. A file with 11 on two lines, or a file whose IDs collide with classes already in the list, goes through silently. MergeCoeffsFromFile renames a taken set name by appending "2" only once. If the store holds A and A2, a third A becomes a second A2. It also copies any set over without checking that set's classes. I'll seed a set with the IDs already in `classes` and treat a repeated ID as a bad line. It gets its own message naming the ID, which means ShowFault needs an optional detail argument. In the merge I'll check every loaded set with SetFault before UpdateStore runs, so nothing is written when one set is bad. Checking first, rather than skipping the bad sets, avoids a partial merge. I'll also make the rename loop until the name is free. Then the header comments need updating.

The grid editor probably needs the same per-ID rule, so it refuses to save a row that repeats a Class Value. Tests should check several things. A duplicated CSV ID returns "" and shows the duplicate message. A merged set with ID 5 twice stores nothing and leaves the file byte-identical. A third A becomes A22.